Filling the tree view with thousands of nodes is slow. Each added node goes into the view at once, so the widget updates itself node by node. Every node also has to be built up front, even under branches nobody ever opens.

I want two things. First, a way to add many nodes in one go that the view takes in a single step. Their keys must be findable straight away, and adding them must raise no check-box events. Second, branches whose children are made only when someone opens them or looks up one of their keys. Until then, those children should still count in the node count.

Today `AddNode` creates the item, runs `PrepareItem`, sets the image through `SetNodeImage` and attaches the item with `addChild` or `addTopLevelItem`, all under `quiet_`. Only afterwards does it record the key in `keys_`. `Node`, `Exists` and `Count` are thin reads of `keys_`. Nothing lets a caller hand the widget a whole set of items at once, so a large load costs one view insertion per node. Nothing lets a branch stay empty until it is wanted either.

I'll split creation from insertion. A new `MakeNode` does the duplicate-key check, builds and prepares the item, sets its icon and registers the key right away. `AddNode` then just calls it and attaches the result under `quiet_`. For the icon I use `images_.value(image)` directly on the detached item rather than `SetNodeImage`. I still need to check that `SetNodeImage` does nothing more that a new node depends on.

Registering the key at creation is what lets a `Batch` work. Its nodes can be found by `Node` and `Exists` before they are shown, and a repeated key inside the batch is refused just as `AddNode` would refuse it. The batch keeps three groups. Top-level items go in one list. New children of nodes already in the tree go in per-parent lists, kept in a vector so parents come out in the order they first appeared, with a hash from parent to position in that vector. A parent that belongs to the batch itself is detached, so its children can simply be `addChild`ed at once.

`Commit` hands everything over with `addTopLevelItems` and `addChildren` inside `quiet_`. That way check boxes set by `PrepareItem` raise no `NodeCheck`. The destructor commits, so scope end is enough, and an empty commit returns early.

For lazy children I considered a dummy child as the expand marker. That would show up in `childCount` and in any text dump of the tree, so I'll set `ShowIndicator` on the node instead. A hash `deferred_` holds each node's pending count and `waiting_` their sum, which `Count` adds to `keys_.size()`. Expansion via `itemExpanded` calls `FillChildren`. That drops the entry, restores `DontShowIndicatorWhenChildless` and runs the filler once. `Node` is the awkward part. It is const but may have to fill, so I cast away const, which is justified because it only creates hidden nodes. It asks the caller's `ownerOf_` which node a missing key would live under. That callback will probably call `Node` itself, so a `filling_` flag stops the recursion. The same flag is held by a small scoped guard during the filler, where nested lookups should just see what exists. `Exists` now goes through `Node`, so it can fill a branch as a side effect.

`Forget` must also remove any deferred entry and subtract its count, and `ClearNodes` resets both. Otherwise `Count` would keep counting children that can no longer appear.

Tests should check the following. A batch is invisible until scope end, then shows children after existing ones and batch-internal nesting. Duplicates in the tree or the batch return null. Check boxes come out unchecked with no `NodeCheck`, and `Remove` updates `Count`. For deferral: `Count` includes waiting nodes, looking up a key fills only its owner and only once, and a key beyond the filled children still isn't found. Expansion fills, removing a deferred node lowers `Count`, and `ClearNodes` drops what waits.